The library has no server mode: a host cannot listen on a port, receive the frames that network terminals send, and give its real-time answer. Hosts need to start and stop listening and to supply their answer while the session is open, just as the library's other exports work.

Today CDatagram holds the comm, the cipher, m_nWaitTime as a plain uint32_t, and a reply buffer with nothing to say who uses it. Server mode needs an accept thread that reads the session's wait time while the host thread may still be setting it. So I make m_nWaitTime a std::atomic<uint32_t> rather than put a lock around a single word. The session owns the server object through m_pServer, a forward-declared CServerMode pointer that is created on first use, so sessions that never use server mode spend nothing on it. m_ReplyBuf holds the host's answer, and the server object guards it because SendRealTimeResponse writes it from inside the host's window procedure.

The destructor has to delete m_pServer before it drains the queued window messages. Otherwise the accept thread could post to a window that is already gone. A serial-mode session has no socket, so starting server mode there must fail. Tests should drive real loopback callers that behave well and badly: sending nothing, closing at once, sending in pieces, and going away before the answer. They should check that each host message arrives as a zero-terminated block and that each answer is a sound frame.